The monitor's sampling model ignores the alarm word and the trip code. Each sample should account for reading them alongside the selected channels. The time base, points per channel and start button must reflect this, so that timing matches the real exchange with the drive.

Today AryCheckBoxClick computes m_readsPerSample from MonitorTiming::ReadsPerSample(selectedCount, false, false), so the alarm and trip flags are always off. With two channels the online test therefore expects 2 reads per sample, and the time per division is MinExchangeTime × 2 × 5. I'll feed the real alarm and trip check flags from a watch view that the window owns. It will be told when the link changes. With both checks on, a sample is channels plus two reads, so this test expects 4 reads, and the time base becomes MinExchangeTime × 4 × 5.

MonStart used to be enabled when reads per sample was positive. That would stay true with no channels selected but checks on, so I'll tie it to selectedCount instead. A channel hidden to make room for the checks must not count as selected. It must still save with its box state as the user left it. The trigger cycling has to skip hidden channels too. The tests should pin down the new read count and the time per division.